Reading a multi-track MIDI file gets slower than it should as tracks pile up, because each new track's early events have to be placed into a chain that is already long. Reads should stay fast on large files, including files with frequent time-signature changes, without changing the result.

In `SmfParser`, each track resets `ticks` to 0 before looping over `ReadEvent`. Nothing resets the store's insertion cursor in `store_.Header(chain_)`, though. That cursor is probably left wherever the previous track, or a time-signature realignment, last put it, which is likely near the end of the chain. The new track's first events then start their search from far away. My fix is to set `store_.Header(chain_).Cursor = chain_` just before the event loop, since every track starts at time 0 and the head is the closest point. I am not resetting the cursor on every insert, because within a track events arrive in time order and the cursor's locality is what keeps the search short. An empty track is harmless, since the cursor simply stays at the head.

The result must not change. A test should check that a multi-track file with interleaved times reads into the same event order as before. I'll add a benchmark on a format-0 file with repeated 4/4 signatures to watch read time. Separately, `HasOneDataByte` is duplicated in the reader and the writer. I'm moving it into the shared `smf` constants as a constexpr function, and both call sites change to `smf::HasOneDataByte`.